The test harness's engine host session uses standard mutex and condition variable types for the message queue, which every pipe message of a benchmark round trip passes through. That adds synchronization overhead to measurements. The session should use lighter-weight primitives without changing how messages are queued or waited for.

Today the pipe server callback in the EngineHostSession constructor takes a std::lock_guard<std::mutex> on mutex_, appends to messages_ and calls notify_all on changed_. NextMessage takes a std::unique_lock<std::mutex>, waits with wait_for under a limit until the deque is non-empty, and pops the front. In the header I am switching mutex_ and changed_ to utility::SlimMutex and utility::SlimConditionVariable from foundation/task/slim_sync.h, and dropping the condition_variable include. The explicit <std::mutex> template arguments would then no longer compile against the new mutex type, so I let class template argument deduction pick the lock type instead of spelling out the slim type. That keeps both sites short, and the network worker code already writes its locks this way.

This relies on the slim condition variable taking a std::unique_lock over the slim mutex and offering wait_for with a predicate. That still needs a check in slim_sync.h. A test should pin down that NextMessage still returns std::nullopt on timeout and returns queued messages in order.